Right now the reader can only load a stream as a root module. That goes wrong when the target is an existing object the caller already owns, such as a form or a frame being filled from a resource. In that case the object should still be named and flagged as loading from the stream. It should not be registered as a global component, and it should not be skipped when it is in design mode. A null target should fail with "Invalid stream format".

ReadRootComponent reads the signature and sets up a TGlobalLoading scope. When it is given an existing root, it marks the root with csLoading and csReading and sets its name, but only when the root is not csDesigning. The designing branch does something else, and I still need to check exactly what. After that, ReadRootComponent always calls AddGlobalComponent before RecordLoaded. So there is no way to stream into an instance that should not be entered in the global module list, and a designing instance gets the module-style handling. I will move the body into a shared ReadRoot(root, asModule). ReadRootComponent keeps its current behaviour by passing true. The new ReadInstance rejects null with EReadError and then passes false. I prefer this over a second, copied reader loop, because the property and child reading that follows is long and has to stay identical.

One edge case matters in the non-module path. When root is null the earlier branch still runs, though ReadInstance never reaches it. Otherwise the instance always gets csLoading, csReading and the streamed name, whatever its csDesigning state. The header needs the new declarations. Tests should check these things. A null instance throws. An instance is named and flagged as loading, even when it is designing. An instance is not registered globally. ReadRootComponent still registers its root.